Across the project's handle types, tests now check that an assignment points the handle at its new contents before it releases the old ones. That ordering matters when the old value's destructor reads something back. The string types (ByteString, LazyByteString, Text) have no such test for assignment from another string or from itself. They should, so that all handle-like types keep the same assignment behaviour.

Other handle types get a check through the shared testing_support::expectAssignmentsNameTheNewContentsFirst helper. That includes the lazy cells, lists, hash maps and the recursion wrappers like Fix, Mu and Nu. The string types have only their own behavioural tests, such as compareLength on LazyByteString. Nothing covers what happens to them under copy or self-assignment. The string types cannot hold a caller's element type, so no destructor of the caller's can run when old contents are freed. For that reason I pass watched = false instead of building a Watcher-carrying element, and I leave out inner because a string has no subtree to assign from. The helper still runs assignment from another value and from itself, and checks afterwards that the result reads correctly.

For each type, the make closure builds 100 'x' characters. That is probably long enough to leave any small inline buffer. For ByteString I construct from the std::string. For LazyByteString I use pack over a strict ByteString's span, and for Text I construct from the std::string. Each read closure compares the contents with the original: chars() for ByteString, toStrict().chars() for LazyByteString, utf8() for Text. This pins down that self-assignment keeps the contents and that assignment from another string gives an equal value. The test file has to include testing/handles.hpp.